Pressing F5 or Ctrl+R to reload a document throws away where the reader was: the document comes back, but not at the place being read. Someone editing the file and reloading to see their changes has to find their spot again every time. A reload should keep the reading place.

Today both key bindings in on_key_press call reload_document(host.viewer) behind a host.viewer check. The viewer reads the file anew and sets a fresh state, and nothing remembers where the page was scrolled. The viewer now runs reading and processing in the background, and reload_document accepts a `shown` callback that runs right after its resulting state is set, unless a newer open supersedes it. That is the hook I want. The host records the place before reloading and puts it back in `shown`.

I will keep this in a small GTK-side helper, reload_keeping_place(host), in its own reading_place header. Both keys call it, so the F5 and Ctrl+R paths cannot drift apart. The viewer-null check probably moves inside the helper. If a newer open supersedes the reload, `shown` never runs, so a stale place is never applied to a different document. If there is no path to reload, nothing happens. A test should check that the place survives a reload and is not restored after a superseding open.